When a Pascal source holds something the parser cannot read, such as a construct the grammar does not know, a dotted unit name or a non-ASCII letter, the comparison silently works on an incomplete model. It should report the syntax error in the words a compiler uses: what was expected and the token found there, and where the parse stopped. Without that, users cannot tell why declarations are missing.

Right now TOp4Parser::Error passes each error that FailIfTrying does not swallow on to the scanner, and nothing else happens with it. The sink never learns that errors occurred, and it never learns that KeepStopped gave up. So a missing unit tail looks the same as a module that simply contains less. I want one function that turns an error number, the kind of token found and the text of that token into a message. The message reads "X expected but Y found". X is a quoted keyword or symbol, or a word such as identifier, type or expression. Some numbers stand for a list, as in "\"END\", \"BEGIN\" or \"INITIALIZATION\"". The test in this file pins that function down, so both programs share its wording.

There are edge cases. At end of file the message says "end of file" with no quotes. A long string is cut, for example to "'a rather long string...". A string whose bytes are not ASCII is called just "string". A stray byte of kind tkNoSym prints as "character $C3". erTooComplex has its own form: "text too complex at \"(\"". The sink needs to receive the found kind as well as the text. During a stop, Sym is kSymStopped, so the parser has to report StoppedSym instead. KeepStopped should also go through Error, so that the sink sees erTooComplex too.